The app's file dialogs open without a title, so there is nothing to tell the user whether a dialog is choosing the client's list, example pictures or a destination folder. Each dialog should be titled with what it chooses. Also, when Enter accepts a name from the file-name completer, the completer's popup list should close along with the dialog, not stay on screen.

PwDarkLook::fileDialog builds a non-native QFileDialog with an empty title, shows it and returns it without blocking. Every caller gets the same untitled window, although the caller is the one that knows the purpose of the dialog. I'll add a title parameter right after parent and pass it to the QFileDialog constructor. That means updating every caller in the same change: the main window's list, picture-folder and destination choosers, the example-picture chooser and the render helper. Setting the title at each call site afterwards would also work, but it could easily be forgotten.

The completer's popup is a window of its own. If returnPressed on the "fileNameEdit" line edit accepts the dialog, the popup can stay behind. A small private helper finds that edit, gets its completer and hides the popup on returnPressed and on finished. It returns quietly if there is no edit or no completer. The test should check the titles of both dialogs.